Two things are currently locked inside the delivery tracker: building a message's status query URL, and asking that URL through the configured proxy and judging the reply. Nothing else can reuse them. Other callers, for example a settings screen that lets the operator try a gateway's status query and see what the gateway replies, would have to copy that logic and let it drift. I want both pieces callable on their own, from any thread, with the same results the tracker gets today. A caller should also be able to see the first line of the gateway's reply, or the network error, next to the verdict.

Today TDeliveryTracker::Accepted builds the status URL inline, and only when the gate message id and the sender's StatusUrl are both non-empty. It substitutes every "{id}" with the form-encoded GateId, advancing past each replacement so that an id containing "{id}" cannot loop. It then passes the result through TStdSmsSender::ExpandMacros with the encoded gate phone and the text converted from CP1251 to the sender's charset. A conversion exception lands in `error`. Separately, TRound::Run builds a THttpRequest per query with the proxy fields from FOptions, calls HttpGet, converts the body to CP1251 using the query's charset, and hands it to JudgeStatusReply. Any exception becomes the verdict reason and leaves NoAnswer, so the query is asked again later.

Both pieces are pure with respect to tracker state. They depend only on the sender, phone, text, query and options. The only thing stopping reuse is that they sit inside member functions. So I lift them into free functions, StatusQueryUrl and AskStatus, and declare them in the header next to DlrTypeAnswer and the pattern helpers. I considered static members of TDeliveryTracker, but these are not about the tracker. The neighbouring helpers are free functions, and a caller outside the tracker shouldn't need it.

StatusQueryUrl keeps the emptiness guard and returns an empty string when there is no id or no URL. That matches the old behaviour, where QueryUrl simply stayed empty. Exceptions still propagate, so Accepted keeps its try/catch around the call and records `error` as before. The catch now also covers the guard check, which cannot throw, so the behaviour is unchanged. The id comes from `sent.GateMessageId` rather than `entry.GateId`. The entry's GateId is presumably filled from that same field, but I should confirm that in the lines above before relying on it.

AskStatus takes the options by reference instead of reading FOptions, and returns the answer with the reason by reference. For the new use it takes an optional `reply` pointer, defaulting to null so the round's call stays one line. On success the pointer gets ReasonText of the converted body, which is the reply's first line. On an exception it gets the exception text, so a caller showing it to the operator always has something to display. The header promises "any thread". That holds because the function touches only its arguments, but it still depends on HttpGet being reentrant, which the round already assumes when it runs off the main thread.

Edge cases: an empty phone or text is still expanded as before. An id needing encoding is encoded before substitution, so the "{id}" scan over replacements behaves the same. When the body fails charset conversion, the exception is caught and reported the same way a network failure is. Nothing else in the tracker needs to change. The round's loop still builds its verdict with NoAnswer and an empty reason, then takes the answer from AskStatus.

Tests should pin down the following. StatusQueryUrl returns empty when either the id or the URL is missing. It replaces every "{id}" occurrence, including when the id itself contains "{id}". It applies the phone and text macros with encoding. For AskStatus, a reply matching the failed pattern yields the failed answer, with the first line in `reply`. An unreachable URL yields NoAnswer, with the same exception text in both `reason` and `reply`. A null `reply` must not be written.